The mapping from unit words such as "rotation", "degrees", "percent" or "raw" to a tool type and a device type lives privately in the Logo primitive that sets a box input's unit. The setup page now needs the same knowledge to plug a device into a port and give it its default unit, and it should not keep a second copy of the table. Typing a unit from Logo and choosing one on the setup page should always agree on the tool type and device type. The primitive should behave exactly as it does today.

Right now SetBoxUnit depends on a local table, kUnits. Each entry joins a resource text id from 3200 to 3207 with a tool type and a port type. FindUnit matches a word against the unit's whole resource text or against its first word, ignoring case. Once a unit matches, SetBoxUnit writes both the tool type and the port type into the setup. All of this sits in an anonymous namespace, which is the only reason it cannot be reused. The new setup-page work, with plugging devices, default names and zeroed offsets, needs the same unit-to-device knowledge. Copying the table would let the two places drift apart.

My plan is to move the table, the lookup and the two setter calls into a shared box/SetupUnits header. It will provide FindSetupUnit for the word lookup and ApplySetupUnit to write the tool type and port type for one port. The primitive keeps only its own checks: it needs an active setup, a port from 0 to kSetupInputs - 1, and a word input. It still raises a wrong-input error when the input is not a word or names no unit. With that, the includes for TextCatalog and Utf8 are no longer needed here, and they belong with the moved code. I considered exposing the struct fields and letting callers set the two types themselves. I'd rather keep the pair of writes in one place, so that applying a unit always sets both.

The matching rules must move over unchanged. That covers the whole text or its first word, any letter case, and the same eight entries. Existing tests of the dot primitives should still pass as they are. The device-plugging code and its test live elsewhere. A test there should pin down that a plugged device gets the same tool type the shared table gives, for example Celsius for temperature and Rotation for angle.